The check that every object a screen reader presents has a name runs only on the windows this test opens one by one at 800×600. The key-chain walk passes through many more windows: the main window, the title and credit screens, and the dialogs behind each door. None of these is checked for unnamed pictures or controls. The same rule should hold on every window the chains reach. It should be stated once and used by both tests, so that an unnamed control on any screen a user can get to makes a test fail.

Today nothingPresentedIsUnnamed carries its own recursive lambda. It walks the QAccessibleInterface tree from the window and skips anything whose state is invisible. It leaves out the roles that speak for themselves: Window, Dialog, Pane, Grouping, Client, StaticText and EditableText. Every other object whose Name trims to empty is recorded as class name, object name and role number. The rule lives only in this test, and its long comment explains why containers and texts need no name and why decorative pictures are passed by. The key-chain test visits far more windows than this one, but it has no access to the rule.

I mean to lift the walk into a shared helper in its own header, UnnamedPresentedObjects(QWidget*), returning the same QStringList. The rule's explanation moves with it, and the comment here points to it. A second copy inside the key-chain test would let the two rules drift apart.

The key-chain test then collects from two places. It collects from the main window once it is active, and from each window in keysFor when it is fresh, with the front window's class name prefixed so a failure says where the unnamed object sits. Collecting only on fresh windows means a screen is checked once when it first comes up, not again on each keypress. At the end, one QVERIFY2 fails with the joined list.

A few things still need a look. The returned strings should keep the exact form they have now, so messages in this test read as before. The header has to be on both test targets' include path and build. Any window the chains reach that presents an unnamed picture will now fail the chain test. Fixing that belongs in the dialogs themselves, either by naming the picture or by reporting a decorative one as invisible, and not by loosening the rule.